Reading a whole file has no upper bound today: an oversized file, or one that never ends such as a device, can make the reader allocate without limit. Callers need to cap how much they read. A file longer than the cap should fail cleanly, leaving the output empty.

Right now ReadWholeFile reads until end of file and returns everything. Its only failure cases are files it cannot open or read. Callers like the settings loader and the sound loader know roughly how large a sane file can be, but they have no way to pass that on. I'll give ReadWholeFile an optional byte limit that defaults to SIZE_MAX, so existing calls behave as before. Checking the reported file size up front is not enough. A device like /dev/zero probably reports no useful size and never ends, so the read itself has to stop once it passes the limit.

The test should pin down the boundary exactly. A limit equal to the file's length succeeds, and one byte less fails with the output emptied. Reading /dev/zero with a limit of 100000 must return false instead of running forever. The header comment needs to state the new failure case.